In a long list, the first key typed into the search field waits noticeably, sometimes past a frame. The task texts are prepared in idle slices only once the search field gains focus. When someone clicks the field and types at once, that preparation has not run, so the first key pays for all of it. A long list should be ready to search as soon as it opens, so the first key is as quick as the rest.

Right now FilteredRows keeps the prepared search texts only while `m_searchFieldFocused` is set or a query is non-empty. `setSearchFieldFocused(false)` with an empty query drops them, and so does `filter()`. `prepareSearchSlice` works only while the field is focused. Idle preparation therefore starts at focus time. If a key arrives right after focus, `filter()` calls `prepareAll()` on the whole list, and for a list of thousands of tasks that takes tens of milliseconds. I could make the slices smaller or start them earlier on focus, but neither helps when the key comes right away. So when a long list loads, I'll count the tasks across `allTaskSections`, and from 5000 up keep the texts for as long as the list is open. A single `keepsSearchTexts()` check, true for focused-or-long, will replace the focused test in the drop and slice decisions.

SessionController::load has to start the idle slices when a long list is kept. That means the `m_searchPreparationPosted` guard moves out of the focus path into `prepareSearchWhileIdle`, and the self-reposting part is split into `postSearchSlice`. Otherwise load followed by focus could post two chains. The flag is recomputed on every load, so a short list loaded later drops it again. Tests should check that a long list gets prepared in idle turns after load with no focus, that unfocusing with an empty query keeps its texts, and that shown rows still follow edits. The benchmark should now pause before focusing and report the first key on its own.